When distortion-free images are created, an output whose sides are within the allowed maximum but whose picture data is too large, such as a large grey or colour picture, is silently skipped. It should be refused with the usual "Maximum permitted image size exceeded" message, and the remaining checked images should still be created.

In TDistFreeForm::Create, each checked image goes through ApplyDistFreeMode and then ComputeDistortionFreeSize, which fills in the output area. A record is built only when that call succeeds. The side-length limit is handled there, and an existing test expects its message. The total picture data is never checked, though. An output with sides within 20000 can still be too big for the picture allocation, and then no image is made and the user is not told. Instead of adding another limit to ComputeDistortionFreeSize, I want to reuse the data-size check from RectificationModel.h, probably shared with the other rectification paths. It takes the source picture's ImageFormat together with area.Width and area.Height, so the bytes per pixel count: a colour 9000 x 9000 output should fail the same way a grey 18000 x 18000 one does. I still need to confirm that this check shows the refusal message itself, so the user is told.

The failing image should be skipped like any other refusal, and the loop should go on to the next one. A test should check two source images with the same manual extent at 0.01 mm and 1.0 mm pixel size, in both grey and RGB24. It should confirm that the refusal message appears exactly once, that the dialog script has nothing left pending, and that the second image is still created, giving three project images.